Reading a PKCS#12 store file in ReadStoreFile leaves closing the opened stream to the BIO, and the BIO-creation failure path closes it separately by hand. The stream should be closed once, by the code that opened it, after the BIO reading it is gone, on every exit path.

Today ReadStoreFile opens the FILE and wraps it with BIO_new_fp using BIO_CLOSE. Freeing the BIO therefore also closes the stream. When the BIO cannot be created, the code calls fclose itself before Fail(15). So closing is split between the crypto library and one hand-written branch. I would rather the stream be closed by the same code that opened it, through the C runtime that opened it. Having the library close it probably matters where it runs against a different runtime, though that is an inference.

My plan is to give the FILE to a std::unique_ptr with a small deleter that calls fclose, which needs <memory>. The BIO is then created with BIO_NOCLOSE. The owner must be declared before bio so that it is destroyed after it, and the BIO never outlives its stream. The null-BIO branch then only calls Fail(15). Whether the stream still gets closed there depends on how Fail leaves the function, so I still need to check that. If it throws, unwinding closes the file. If it ends the process, nothing leaks.

The earlier early return, taken when forUpdate is false, happens before the owner exists, so it is unaffected. Existing store-reading tests should keep passing unchanged. A useful check is that the file can be reopened or rewritten right after a read, including one where parsing fails.